When the phantom command writes a sinogram and a truth image, a failure partway can leave one file new and the other stale or missing. Naming the same file for both is also not caught. Both outputs should be written together or not at all, and bad paths should be refused before any work.

Today RunPhantomCommand calls CheckOutputPath on the output and, when given, the truth path. It then hands off to WriteArtifactScan or WriteSinogramAndTruth. Each of those writes its files one at a time with the per-file atomic helpers. Each file is complete on its own, but the pair is not. If the truth PNG fails after the sinogram is renamed into place, the sinogram is already replaced. Also, nothing stops output and truth from being the same file.

I'll create an OutputFiles here and claim both paths up front. Claim ignores an empty path, so the guard on the truth path goes away. Claim also refuses a missing folder, a folder, and two outputs that are the same file. Then I pass the object into both writers so they stage and commit through it. WriteSinogramAndTruth already takes it. WriteArtifactScan's signature and body still need a look and must change to match. A test should check that an unwritable truth path leaves the existing sinogram untouched. It should also check that output and truth naming the same file are refused before any projection is done.